Several statements in the engine sources are wrapped by hand and no longer match what the project's formatter produces at its current line length. Running the formatter rewraps them, so any unrelated change pulls in noise. The sources should be reformatted to the formatter's output, with no change to behaviour or to any message text users see. Reviews and history then show only real changes.

In RefuseEdit, the read-only notices passed to Report are broken at points the formatter would not choose. The "more than kMaxEntries entries" message splits its concatenation too early. The unreadable-index message keeps its first string on the call line, where the formatter puts the string literals on their own line. In AdmitEdit, the question about unaccounted bytes after the last entry is built across lines that the formatter would join. Other files show the same pattern: the YesNo lambda in InitEngine, ThrowRange in cRFH, ThrowIo, RandomSuffix, readExactly, and the struct stat declarations.

The fix is to run the formatter and keep its output, not to hand-tune each wrap. Tuning by hand would drift again at the next run. Every string literal has to come out byte-for-byte the same, including the space joins between adjacent literals such as "lose " and "its table.", because the text shown by Report and ShowMessage must not change. The odd brace layout the formatter produces for the struct stat pair is only formatting, and I accept it as is. No test of behaviour can detect whitespace between tokens. The build and the existing tests only need to pass unchanged, and a formatter check would show that a second run is a no-op.